When a character's moveset file has a problem, the loader quietly goes on with blanks or defaults, so whoever is authoring data gets no word about what went wrong or where. The data checker needs the moveset loader to report each problem with its file and line, as it does for other loaders, while the game keeps loading exactly as it does today.

Right now moveSet::loadAll opens folder/moveset, reads the "ANIMS:" header, and then reads 11-line blocks, one per move. A line that is missing, a number that doesn't parse, or an empty name leaves the field as it was or empty. Nothing is recorded. The animation set and the particle list are getting the same treatment, so I'll follow their shape. I'll forward-declare loadReport in the header and add a trailing `loadReport* report = nullptr` to both loadAll and loadAnim. With that default, game callers keep their current calls and behaviour, and only the checker passes a report. A global or a separate validating parser would also work, but either would duplicate the block-reading logic.

The report has to point at the right place. Moves are blocks, not single lines, so each moveInfo gets a `line` member holding the file line where its block starts. Checks made after reading can then name that block. Inside the .cpp the line counter has to go along with the path and the report, which is why I'll bundle them. Edge cases: a count larger than the file holds, a block cut short by end of file, an empty move name, and a header that doesn't match. A test should load a broken moveset with a report and check each error's path and line. It should also load a good moveset without a report and confirm the moves are unchanged.